When a run of GlobalConvert stops because a required field is empty or a database cannot be reached, the log file stays empty. The operator then has no record of why the run stopped. The log should record each failure, with the driver's reason for a connection failure, and must never show a password.

Right now GlobalConvert::Run opens the log first and then calls ValidateFields and then TestConnections. Either one returns false after showing its message through messages_, and nothing is written to the log. The message boxes are gone once they are dismissed, and the reason for a connection failure, such as "Connection refused" or an authentication error, is never shown at all. I want each check to collect its own failure lines in a vector that Run owns. Run then writes a blank line, which opens every run's entries, followed by those lines. I am not giving the checks the TextWriter, because they only know MessageDisplay.

ValidateFields stops at the first empty field, so the log gets that single message. TestConnections reports both the source and the target when both fail, each as "message: reason". The reason comes from the driver, and that text can echo the connection string, so OpenConnection and the connection check have to strip the password out of it. Tests should pin down the exact log for an empty field. They should also check the order and "message: " prefix of each connection line on both engines, and that "Secret" does not appear in the log.